The expression `Node` packs three unrelated meanings into one `value` field: a folded constant, a member's byte offset, and a ".default" marker set to the code of `default`. That overloading is fragile and easy to misread. Each meaning should get its own clearly named field.

Today the parser marks `x.default` by storing `default_marker`, which is `tok::kw_default`, in the identifier's `value`. `member_op` stores the byte offset there too. The tree printer and the code generator then compare `value` against the marker or read it as an offset. Nothing keeps one use from being taken for another, so a constant that happens to equal the marker's value could look like ".default". I want a bool `default_value` for identifiers and an int32 `member_offset` for members, leaving `value` for folded constants only. Then `default_marker` can go.

Adding fields makes the positional aggregate initializer of `shared_null_pointer` wrong, so I build it from a lambda that sets only `op` and `type`. `copy_tree` has to copy both new fields, or copied trees lose their offsets and default flags. Tests should check the tree dump for `.default`, member offsets in the dump and in the emitted address code, and that copied trees keep both fields.